Several lines in the invariant checks of our randomized UI test harness run past the project's configured line length and do not match what the formatter produces. The overlong lines are in the snapshot difference helper, the hoist tab check, the list row comparison, the canvas message and the file read-back check. Running the formatter on this code produces a pile of unrelated churn, which gets mixed into real changes and makes review harder. I want these sources to match the formatter's output exactly, with no change in behaviour and no change to any failure message text.

The checks in this file are correct as they stand. snapshotDifference builds a "document…" string from itemsDifference, falling back to " (times)". treeSound rejects an activeHoist whose id matches no entry in hoistTabs. listShowsVisibleRows accepts a row title that equals either the expected text or the typed item's text. canvasShowsReferenceLayout explains a stale canvas with "the canvas holds an older" plus the snapshot difference and an optional hiding note. checkFileMatches compares documentWithDraft against the reloaded document. The problem is only layout. These expressions were written on single lines that are too long, and a few wrapped lines break at places the formatter would not choose.

I will apply the project's formatter configuration rather than rewrap by hand. Hand edits drift from what the tool produces, and the next formatter run would undo them. I also don't want to pull subexpressions into named locals just to shorten lines. That changes the code's shape for no reason, and in the if-with-initializer in checkFileMatches it would widen the scope of the difference variable. Letting the tool break after the assignment or the operator keeps every expression as it is.

I need to make sure nothing changes meaning. The string concatenations keep their operand order, so every message reads exactly as before. The || and && in titleShown and in the activeHoist condition keep their short-circuit order, and the typed null guard still comes before the dereference. The lambda passed to none_of is unchanged. The ternary that adds " (hiding completed differs)" keeps its parentheses.

The same formatting pass covers the harness's other sources: the seeded item generator, World, the step actions and the runner. In the timed runner there is one real change. It now prints a progress line for every seed, failed ones included, with running totals of actions and seeds, where before it printed only after a success. That is the only intended behaviour change, and it should be called out on its own. To verify, the formatter's dry-run check should report nothing for these files. The seeded runs should still pass, and any failure messages they produce should match the earlier text exactly.